Window layouts cannot make a window resizable by dragging its edges, and they cannot give it a title that follows the language. Today a <Window> root that carries a sizebox or titleid attribute is rejected as unknown, so the load fails. Layouts need to set an edge resize margin and a translatable title id, and the manager should apply both when the root layout is built.

The builder walks the root <Window> attributes. For each name it asks WindowAttributeNumbers how many integers the name takes. Any name that gets 0 is reported through Fail as not a window attribute. The parsed values are held in a map and handed to the manager only when manager_ is set and includeDepth is 0, so an include cannot overwrite the window settings. That is why sizebox and titleid are refused today. sizebox is four numbers, like caption, so I only add it to the four-number branch in WindowAttributeNumbers. After that, ParseIntList validates it the same way it validates caption, and the apply loop passes a RECT to the manager's new SetSizeBox.

titleid is different because it is a text id, not a number list. Running it through the numeric path would reject it. So I catch it by its lowercased name before the count lookup, keep the raw value, and skip the numeric checks. When the root is applied, I call SetTitleTextId only if the value is non-empty, so an empty attribute leaves the manager's default alone. The manager gains matching accessors, and ReloadTitle shows the text again after a language switch. Tests should cover these cases:
- a root carrying sizebox ends up with that RECT on the manager;
- a malformed sizebox still fails like a bad caption;
- titleid reaches the manager;
- neither value is applied from an included file.